The VST3 unload test confirms that, once the host closes the editor and unloads the module, nothing of the plugin remains. That means no loaded library, no child window under the host's parent, no extra threads, and the host's X error handler back in control. The VST2 library should be held to the same standard. That requires the same checks, and they should live in one place shared by both formats rather than copied between them.

Right now ShowTheEditorAndUnload in the VST3 test does everything inline. It counts threads with a local lambda that walks /proc/self/task using std::filesystem. After dlclose it runs a series of checks that each return their own exit code. Code 20 means an RTLD_NOLOAD dlopen still finds the module. Code 21 means the parent still has children. Code 22 means the thread count differs from before. Code 23 means the error handler isn't the host's own. Code 24 means a deliberately bad XGetWindowAttributes on parent + 1000000, followed by XSync, doesn't raise the error count by exactly one. On success it prints "unloaded cleanly" to stderr. A VST2 version of the test needs exactly this sequence. Copying it would let the two drift apart, so I'm moving it into X11TestHost, which already owns Children, Errors, HasItsOwnErrorHandler and the display connection.

X11TestHost gets a static CountThreads and a member CheckNothingLeftAfterUnload taking the path, the parent and the earlier thread count. The VST3 test shrinks to a call to each, and its <filesystem> include can go. The exit codes and the stderr message must stay identical, because EXPECT_EXIT matches on exit code 0 and "unloaded cleanly". The baseline thread count still has to be taken before dlopen, so the caller keeps that step. The helper's header now needs dlfcn.h, cstdio and filesystem. The new VST2 test should follow the VST3 one: run in its own process under the threadsafe death-test style, and skip when there is no display.